Startup loads comctl32, comdlg32, shell32 and ole32 before the main window appears, even though only the book and the dialogs use them. The program should load each of these only when one of its functions is first needed, so the window shows sooner.

Today the book files call SHCreateDirectoryExW, SHGetKnownFolderPath and CoTaskMemFree directly. The dialogs call TaskDialogIndirect, GetSaveFileNameW and GetOpenFileNameW directly. Those direct calls tie shell32, ole32, comdlg32 and comctl32 to process startup. Two pieces of code already get around this on their own. The COM file keeps a private Ole32() accessor, and LoadScaledIcon keeps its own static SystemLibrary for comctl32. I'd rather have one function-local static per DLL, declared inline in the SystemLibrary header, so every caller shares a single load. That also lets the COM file drop its private copy.

Each call site then looks the function up by name and treats a null result as a failure. MakeFolder returns LastReason(), DefaultBookFolder returns an empty path, Ask returns false, and ChooseFile returns empty. Both file-dialog entry points share one signature, so a single Get cast works for either. Without a static link to comctl32, nothing registers the list view class implicitly, so BookWindow should call InitCommonControlsEx for ICC_LISTVIEW_CLASSES and throw if that fails. Tests should check that the startup path leaves these DLLs unloaded and that the book's lists still build. Other files probably still need a look for direct calls into these DLLs.